Several lines in the automatic-tail test, and a couple in the plugin's quiet-span code, run far past the column limit the rest of the codebase keeps to. That makes them hard to read in side-by-side review and leaves them out of line with the formatter. They include the preset lookup, the render call and the trailing-silence trim loop. I want them wrapped to the project's usual width, and the long compound condition made readable. Test behaviour and plugin behaviour must not change at all.

In the test TheAutomaticTailWaitsOnlyAsLongAsThePatchCanSoundAgain, three statements are too wide. The first is the std::find_if that looks up the "Ten Second Frozen Hall" preset by name. The second is the renderAudio call inside the render lambda, which records progress into rendered. The third is the trim loop, which walks end back from whole.frames(). It keeps going while end stays above burst.frames() and both channel samples at end - 1 have absolute value below QUIET_LEVEL. That loop puts two fabs comparisons on one line next to the bound check, and that is the worst of the three to read. In the plugin, noteQuietSpan has the same problem in two places: the delay-span ternary under if (delayActive), and the per-grain max over framesToEnd().

For the find_if and the renderAudio call, breaking after the assignment and indenting the call is enough. For the trim loop, wrapping the condition across lines would still bury the bound check. So I'll pull the per-frame test into a small local lambda, captured by reference, that takes an index and checks both channels. The loop then reads "while end is above the burst and frame end - 1 is quiet". This is a naming move only. The lambda is called with end - 1 only after end > burst.frames() has been checked, and the burst length is probably non-zero, so the index stays within whole.frames() as before. Short-circuit order is the same. In the plugin, a plain line break after the if and after the for is all that is needed; the logic stays as it is.

Nothing here should change results. The existing test already pins down the behaviour, so it should pass unchanged for every case in the table. That includes the frozen-hall case, with its TComb::kMaxLength and pre-delay bounds.